When the replay is pointed at a flight recorded in another format (a PX4 ULog, an ArduPilot DataFlash log, a MAVLink telemetry log, a GPX track or an IGC file), it probably treats the file as a keyword log. It may then echo raw binary bytes into the transcript and end with a misleading result. Instead, it should refuse such a file with a clear non-zero status and print nothing on standard output. It should print one line on standard error that names the format and says to convert it with `flightreplay-data track FILE > avlog.log`. Genuine keyword logs must still load.

LoadFlightLog reads whatever file it is given as a keyword log: a header line of column names, then rows, with a transcript of what it found on standard output. A ULog or DataFlash file is binary. Read that way, its header line is probably garbage, and reporting the columns could copy NUL bytes, 0xff and terminal escape sequences into the transcript. GPX and IGC are text, but they are not keyword logs either. The user gets noise or a confusing "no row accepted" result, with no hint that the data tool's `track` command already converts these files.

I want LoadFlightLog to recognise these formats before it reads any columns. It should return -4, which I take to be the status the replay already uses for a log with no accepted rows, and print nothing on stdout. It should write exactly one stderr line: "'flight' holds a flight in FORMAT, which the replay does not read: convert it with `flightreplay-data track flight > avlog.log` and replay avlog.log". The path in the message is the user's path. The format names are ULog, DataFlash, MAVLink telemetry, GPX and IGC. There is already a file classification step, ClassifyLogFile with LogFileKind, used by the area commands. Extending that is probably the natural place, but I still need to check what it covers.

Detection has to be strict, because keyword logs are free text. A first line starting with '<' is not GPX unless it looks like an XML or gpx header. A line starting with 'B' is not IGC unless the file has the IGC A-record and fixed-width B-records. A keyword log with stray bytes after its header (a NUL, 0xff 0xfe, an escape sequence) must still load, and reading must not stop at the embedded NUL. Telemetry detection should key on the MAVLink framing rather than on any byte being non-printable.

The test loops over one file per format, built from the existing circle-flight writers plus small GPX and IGC texts. Each one must give status -4, empty stdout and that exact stderr line. Three keyword logs are written to look like the false positives: one starting with '<', one starting with "B ", and one with stray bytes. Each must give status 0, report "selected 1 row", and leave stderr empty. ResetLogReader runs between cases so that state does not leak from one file to the next.